The About box can only be tested at the DPI of the machine running the tests. `ShowAboutBox` always lays the dialog out at the screen DPI, so its twips-based layout and font sizing are never checked at 120 or 144 DPI, where rounding and text overflow tend to go wrong. Callers, tests in particular, should be able to ask for a specific DPI. Passing 0 should still mean the screen DPI. At each DPI the box should keep its twips positions, use an 8.25-point font, and keep its one-line labels inside the client area.

Today `ShowAboutBox(HWND owner)` builds an `frmAbout` whose constructor passes `ScreenDpi()` to `Form`. Every `TwipsToPixels` conversion in the dialog then uses that value. The test helper `ClientPointOfTwips` also hardcodes `ScreenDpi()`. So `IsModalOverItsOwnerAndLaidOutInTwips` only ever proves the layout at whatever DPI the test machine has, usually 96. That is the least interesting case for finding layout bugs.

I'll give `ShowAboutBox` a dpi argument and pass it through to the `frmAbout(HWND, int)` constructor, which hands it to `Form`. Zero falls back to `ScreenDpi()`, so existing call sites stay correct. I'm not adding a global override the way the status window's `SetStatusDpi` does. The About box is modal and short-lived, so a plain parameter is simpler. It also leaves no state for a test fixture to reset. Any existing callers of `ShowAboutBox` need a look. They probably need either the new argument or a default of 0 in the header.

On the test side, `ClientPointOfTwips` gets an optional dpi defaulting to `ScreenDpi()`, so other tests that use it keep working. The layout test becomes a value-parameterised `AboutBoxDpiTest` built on the existing fixture, run at 96, 120 and 144 DPI. It should pin down several things. The version label's client position must match 180,660 twips converted at that DPI. The version label's font height must be about -8.25 points at that DPI, within half a pixel to allow for rounding. The name label, the version label and the info labels at offsets 0, 1 and 5 must each have a right edge no further right than the client's right edge. That last check catches text or control widths that are fixed in pixels and therefore overflow once the box scales up. The test's existing checks of modality, ownership, version text and owner re-enabling should stay as they are and pass at every DPI.

One edge case is the font check. It reads the font the label actually holds through `WM_GETFONT`. If the label font is created only once, or sized from the screen DC rather than from `dpi_`, that check will fail at 120 and 144 DPI. If it does, I'll have to fix the font creation in `frmAbout` to use the form's dpi as well.